`orvana --help` prints a usage line that does not name the program, because options are parsed before the application object exists. The help is also out of date. It says the day's log and language.ini always live in the folder the program was started from, which is no longer true when Orvana is launched from the desktop menu. It also omits ORVANA_LANG, ORVANA_TRACE and how to open the About box. `--help` must keep working with no display. The help should name `orvana`, list its options and say where texts and logs come from, so users and bench installers can rely on it.

Today `ParseAppOptions` builds a `QCommandLineParser`, gives it an application description and a description for each of `-h/--help`, `--demo` and `--full`, and prints `parser.helpText()`. It prints that text on `--help` with exit code 0, and to stderr after `parser.errorText()` on a parse failure with exit code 64. This runs before `COrvanaApp` constructs its `QApplication`, and on purpose: `--help` has to work on a machine with no display, so no GUI application can be created just to print help.

That ordering is the cause of the bad usage line. `QCommandLineParser` takes the program name for its "Usage:" line from the application. Until a `QApplication` exists there is no name to use, so the help names no program. I could create a `QCoreApplication` first just for the name, but that is extra setup only to format text. It would also fight with the `QApplication` that `COrvanaApp` creates later. Writing the whole help out as one fixed string is simpler, because it no longer depends on any Qt object existing.

Writing it by hand also lets me lay the text out as I want, and the content needs rewriting anyway. The description still says the log goes to Savetemp/YYYYMMDD.txt in the start folder, "where it also reads language.ini". The help now has to explain both cases. Started in a folder with its own language.ini, the texts and logs are there. Started anywhere else, it reads the installed texts chosen by ORVANA_LANG (en, zh_CN) or the locale, and logs under $XDG_DATA_HOME/orvana/Savetemp/, which defaults to ~/.local/share/orvana/Savetemp/. I'll mention ORVANA_TRACE=stderr or a file path, and that F1 or the context menu opens the About box. The help for the headless orvana-cli tool uses the same wording for the trace variable, so the two stay consistent. I'll keep `--demo` and `--full` worded much as they are now and drop the "Press connect…" sentence to keep `--demo` short.

The options stay registered with the parser so `parse` still recognises them. They just lose their description strings, since `helpText()` is no longer called. The error path prints "orvana: " before `errorText()` so the message says where it comes from, then the same fixed help. The exit codes stay 64 and 0. The fixed text must start with "Usage: orvana [--demo] [--full]" and end with a newline, because `fputs` adds none. In `COrvanaApp` I'll note that `setApplicationVersion` is the version the About box shows, since that is now its only visible use.

One edge case is an unknown option such as `--demo=x` or `--bogus`. It should still fail with exit 64 and print the prefixed error followed by the full help. `-h` and `--help` together with other options still print help and return nullopt, because the help check comes after a successful parse, so the window never opens. I should also check that nothing else reads `applicationDescription`, which will no longer be set.

A test should call `ParseAppOptions` without any `QApplication` and with `--help`. It should get nullopt and exit code 0, and stdout should start with "Usage: orvana". With `--bogus` it should get nullopt, exit code 64, and stderr starting with "orvana: " and then containing the usage line. With `--demo --full` it should return options with both set. It is also worth running the binary with `--help` and no display set, to confirm it exits cleanly without trying to start a platform plugin.